Dragging a measuring tool on the image frame is sluggish: every repaint rescales the whole picture, even when only the tool's overlay has moved. While the picture and the view (zoom, offset) are unchanged, tool drags should only redraw the overlay, so interaction stays smooth on large images.

Today paintEvent calls paintView with the current viewTransform, and paintView produces the scaled picture from scratch on each call. A tool drag triggers a repaint per mouse move, so the expensive scaling work repeats although nothing about the picture or view has changed. I want paintView to keep the scaled result in mutable members (an image, a key identifying the picture, and the ViewTransform it was made for). It reuses that result when both still match. Caching is opt-in through a defaulted bool, so only the on-screen paint uses it. Other callers, probably the PNG export of the shown view, keep rendering fresh and do not disturb the cache.

Invalidation is the tricky part. showMessage resets the image and display, so it must also clear m_viewCache. Otherwise a stale picture could come back. The key should change whenever the displayed data changes, including display settings, not just the file. ViewTransform needs a usable equality comparison, which I still have to check. A test should pin down that the exported view still matches the screen after tool interaction.